Every Windows file dialog builds its filter list by hand. Each caller converts the label to ANSI, joins the patterns with ';', and passes both parts to the list builder. The open and snapshot save dialogs repeat this, and the test copies it too. Callers should simply hand over the filter and get back the finished list, so no call site can get the separator or encoding wrong.

Right now DialogFilter takes an already-ANSI label and a patterns string and wraps them as "label\0patterns\0\0". So every caller has to know three things: AnsiFromUtf8, FilterLabel and JoinedPatterns with ';'. The open dialog has a PictureFilter helper for this, the save dialog inlines the same expression, and the test repeats it. The ';' literal also sits next to the ' ' used by the Qt side, which invites mixups. I'll make DialogFilter take a FileFilter and do the conversion and joining itself. I prefer that to a separate helper, because the OPENFILENAMEA list only makes sense in ANSI with Windows separators.

For this, FileFilter, JoinedPatterns and FilterLabel need to leave the own-picture header and go into a shared app/file_filter.h, along with named Windows and Qt separator constants. The Win32 file then pulls in look.h for AnsiFromUtf8. The Qt callers switch to kQtPatternSeparator. The existing test should still pin the exact byte sequence: the ANSI Chinese label, one NUL, the ';'-joined patterns, then two NULs.